One loop in the transcript test, the one that builds the 55-entry log, is laid out differently from the statements around it. Its line building the JSON payload also runs past the column limit the formatter uses. Reformat it to match the project's style so formatter checks pass and the test reads consistently. Its behaviour must not change.

In TranscriptsReadBothLogFormatsAndKeepTheLast40, the loop appends 55 event_msg entries. It alternates user_message and agent_message by i % 2, and each message is "m" followed by the index. The call to line breaks right after the opening parenthesis, so the initializer list drops to the next line. The payload object then sits on one very long line that holds both the type and the message pairs. The statements that follow already keep the brace on the same line as line( whenever it fits. So this block is the odd one out and probably trips the project's formatter.

The fix is layout only. I open the initializer on the same line as line( and line the later keys up under the first one. I also split the payload's type and message pairs onto separate lines. I keep every key, value, the ternary and the loop bound as they are, so the generated log text is the same byte for byte. The existing assertions on the kept transcript stay valid with no new test. The other line( call that still wraps stays alone unless the formatter wants it changed.